The virtual drive models (Sony, TEAC, raw, vendor base, extents) build their ILLEGAL REQUEST check conditions by spelling out the fully qualified sense-key name every time. Because of that, simple calls spill over two lines, and the explanatory comment ends up dangling after the wrapped argument list. The rejection paths in the Sony model's cue-sheet and write handling are hard to scan. I want these paths to read compactly, one call per line where it fits, with each comment still next to its check. The answers the drive gives must not change.

In the Sony model, SendCueSheet and Write reject bad requests with CVirtualAnswer::Check(scsistatus::kSenseIllegalRequest, ...). The cases are an oversized cue sheet (length above kMaxCueSheet, with the parameter-length ASC), a missing write-mode or disc-page setup (ASC 0x2C), a parse failure from ParseCueSheet, and a byte count that is not a whole number of kAudioBlock blocks (ASC 0x24). The qualified sense-key name is long enough that the formatter breaks most of these calls. Then trailing comments like "not set up to write" end up on a continuation line holding just "0x00);", which reads badly.

My plan is a using-declaration for scsistatus::kSenseIllegalRequest at file scope, just after the includes and before the anonymous namespace. I considered a local alias constant inside the anonymous namespace. A using-declaration is cleaner, though, because it names the same entity and cannot drift from it. Pulling in the whole scsistatus namespace with a using-directive would bring in names like kAscInvalidField as well. That can collide with local constants in these files, and it hides where the ASC values come from. So I keep scsistatus::kAscParameterLengthError qualified and import only the sense key, which repeats the most.

The sibling vendor model files (TEAC, raw, vendor base, extents) get the same declaration so the style matches. Where a line still runs long, the comment moves above the statement or beside the if. The arguments of every call stay exactly the same: sense key, ASC and ASCQ. The early returns and the order of the checks also stay as they are, so behaviour should be the same. The build and the existing tests are the real check. A test should pin the sense key, ASC and ASCQ returned for an oversized cue sheet, a cue sheet sent before setup, and a partial-block write.